The sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Some one-line bodies, such as the `Band::addLabel`/`addField`/`addSum` helpers, run far past the width the rest of the code keeps to. Several `if`/`case` branches pack multiple statements onto one line. This makes diffs noisy and reading harder. I want one uniform layout applied across the library: the report code, field conversion, number formatting and the connection code. Behaviour must not change at all. This is a formatting-only pass, so later functional changes stay easy to review.

Right now the report file mixes several layouts. In `displayText` the `QDate` branch keeps its whole ternary on one very long line, while the `QDateTime` branch just below already splits it before the colon. The `Double`/`Float` and integer groups put `return` on its own line even where the statement would fit next to the last `case` label. `Band::addLabel`, `addField` and `addSum` are written as single-line definitions that overrun the width. `addSysData` is short enough to stay on one line. The group-break loop hides `from = g; break;` inside a one-line braced `if`. The `ItemKind::Image` case crams three statements after its label. The other files have the same mix, mostly function braces on the definition line and chains of single-line `if`/`else`.

Nothing here is a bug. Fixing it piecemeal would keep it drifting, so I want to apply one rule set mechanically everywhere. Function bodies that no longer fit get their brace on its own line. Overlong expressions break at the ternary. Compound statements go one per line. A `case` label with a single short `return` or statement is allowed to share its line. Running the same formatter over the whole tree is better than hand-editing just this file, because it makes the result reproducible and keeps future edits consistent.

The risk in a pass like this is accidentally changing meaning, so I need to check a few spots. The `case QMetaType::Double:` label must still fall through to the `Float` return. Likewise, `Int`, `UInt` and `LongLong` must still fall through to the `ULongLong` return. In the group loop, the `break` has to stay inside the braces of the mismatch test, so it still exits the `for` only on the first differing key and leaves `from` at that index. In the `Image` case, the trailing `break` must stay in the same case so it does not run into `HLine`/`VLine`. Elsewhere, the reflowed `if … else` in the rounding helper has to keep its `else` bound to the `i < 0` test, and the reflowed `else if` chain in `Field::convert` must keep its order.

No declarations, signatures or includes need to move. Only whitespace and line breaks inside the existing definitions change. Headers probably want the same treatment in the same pass, but that still needs a look.

For tests, nothing new is needed to describe behaviour, because none changes. The existing tests should pass untouched. The most useful check is that the formatter is idempotent: running it again over the reformatted tree should produce no further changes. Beyond that, a build with warnings enabled should show no new fall-through or misleading-indentation warnings. That would confirm the reflowed `switch` and `if` blocks kept their structure.